The window headers all sit in one flat window/ directory, mixing the form's description, the layout and input rules, and the handout texts. They should be grouped by concern so each is easier to find and the structure reads clearly. Behaviour must not change.

Zoom includes window/Geometry.h and window/Shortcuts.h from the flat directory. Other headers sit in the same place: Choices, Design, Form, Glossary, NumberText, Focus, Keys, Readings, Statement and Workbook. I am sorting them into three subdirectories. The form's description goes under form: Design, Form, Choices, NumberText and Glossary. The rules for fitting and input go under rules: Geometry, Focus, Keys and Shortcuts. The texts go under handout: Statement, Readings and Workbook. For Zoom this only means repointing its two includes at window/rules/. The namespace stays window, so window::Command, window::Shortcut and window::shortcuts() keep their names, and nothing in Zoom's logic changes.

Every includer has to move too: the tests, MainWindow, Layout, Runs, Captions and the WebAssembly fit file. The comments that cite a header's path, such as "window/Geometry.h", must be updated as well, or they will point at files that no longer exist. Include blocks get re-sorted by path, and the clang-format pass may realign the brace initializers in Zoom and the tests. The build system's source lists probably name these files, so they still need a look. No new test is needed; a clean build together with the existing tests passing shows that nothing moved in behaviour.